The main window still owns the class filter commands (All, Run, Bike, Swim, Multi, Other), the filter entries of both menus, and the double-click handling on the events tree. All of this is tree behaviour. It should live with the tree's controller. The window should then carry only what is truly its own: start-up, layout, commands and selection. Users should see no difference. Picking a filter in either menu must still check the matching entry in both menus, update the status text and rebuild. Double-clicking an event or a saved search must still open its editor.

Today the window declares SetFilterByClass, the six mnuFilter…Click wrappers, CheckFilterEntries and trvEventsDblClick. It also holds the mnuFilter and popFilter action arrays and has a ConnectSignals step, which probably wires the tree's double-click to the window. The header comment still lists a MainTree.cpp for the tree's controller, the rebuild and the class filter. That split is awkward, because the filter only sets the state's FilterByClass, checks entries and rebuilds, and the double-click only looks at the node type. The tree controller already knows the state and the node types.

I am moving all of these onto the tree controller. It cannot call the window directly, so it gets Refresh, ModifyEvent and ModifySearch as std::function callbacks, and each is called only if it is set. The controller connects itemDoubleClicked itself, so ConnectSignals goes away from the window. The window still creates the filter actions. It must store them in the controller's arrays, hook each trigger to the matching click, and bind the callbacks, probably in CreateControllers. Every caller of w.mnuFilter or w.popFilter must switch to Tree(). The header comment should drop MainTree.cpp and credit MainSelection.cpp with the rebuild and refresh.

CheckFilterEntries uses setChecked, which raises no trigger, so checking an entry does not recurse into SetFilterByClass. Null entries are skipped. The test should trigger popFilter[2] and then check three things: FilterByClass is 2, both menus have entry 2 checked and entry 0 unchecked, and the status panel reads the Bike filter text. It should then trigger mnuFilter[0] and confirm the state is 0 and the pop-up checks follow.